Several source files in the OFX support library carry their own private copy of the same helpers. Each one fetches the image-effect or parameter suite from the host and throws the host-missing-suite exception when the suite is absent, and two of them also copy the lookup of an effect's property set. In ImageEffect::fetchParam and the descriptor's defineParam, the same null check is written inline. I want one shared place that hands out each required suite with that check, so every caller raises the same error the same way and the copies cannot drift apart.

Right now this file defines, in an anonymous namespace, an effectSuite() that reads Private::suites().imageEffect and throws via throwHostMissingSuiteException(kOfxImageEffectSuite) if it is null. It also defines effectProperties(), which calls getPropertySet through that suite. The ImageEffect constructor, abort() and fetchClip() go through effectSuite(). fetchParam checks Private::suites().parameter by hand before calling paramGetHandle. The descriptor file holds an identical effectSuite and effectProperties. The clip file has its own effectSuite, and the param file has its own suite() for the parameter suite. The behaviour is the same everywhere; only the duplication is the problem.

I'll put the accessors in the Private namespace next to suites(), declared in the private header with a comment saying they throw the host-inadequate exception when the host lacks the suite. That gives imageEffectSuite(), parameterSuite(), a matching propertySuite(), and effectProperties(handle). I considered having fetchSuites() reject hosts without these suites and then dereferencing the pointers without a check. That would break the case where code runs before load has fetched anything, and the per-call check handles it cheaply. Keeping the check inside the accessor also preserves which suite name each throw reports.

In this file the anonymous namespace then goes away entirely. The constructor uses Private::effectProperties and Private::imageEffectSuite().getParamSet, and abort and fetchClip call the shared accessor. fetchParam loses its inline null check in favour of Private::parameterSuite(). One ordering detail matters: in fetchParam the old check ran after the cached-parameter lookup, and the shared accessor is also only reached after that lookup, so a cached hit still never touches the suite. The descriptor, clip and param files get the same substitution. In the descriptor's defineParam, though, the parameter-suite check moves from before the existing-parameter lookup to after it. A repeat define with no parameter suite would now return the cached parameter, or throw the kind-mismatch error, instead of the host-missing one. That change is harmless. The descriptor keeps its own anonymous namespace for appendString.

A test should clear each suite pointer in turn and confirm that constructing an ImageEffect, calling abort, fetching a clip and fetching a new parameter each throw the host-missing-suite exception naming the right suite. It should also check that a parameter already cached is still returned without consulting the parameter suite.